When a catalogue is printed, the user is told only that it completed, even when some fonts could not be printed, and nothing records where the job's time went. The closing message should say how many font families were left out. The benchmark should report time spent opening faces, shaping, drawing and subsetting.

Today CataloguePrinting ends a job that reached its destination by showing the fixed CompletedMessage. It keeps nothing from the job once it is over, so the bench driver can only report start and end times and the fonts printed. Printing is moving from a PrinterCanvas on QPrinter to a PdfCanvas that writes one PDF for both files and queues. That canvas knows which families it left out and how long each phase took, but the header offers no way to reach either after the job.

I am adding a static completedMessage(qsizetype familiesLeftOut). At zero it returns CompletedMessage unchanged. Otherwise it appends a French line with the count formatted by QLocale, singular for one and plural above that. I am also storing a PrintTimings copied from canvas.timings() when the job is delivered, exposed as lastTimings(). That means including printtimings.h. The bench reads face_opening_ns, shaping_ns, drawing_ns and subsetting_ns from it. Tests should pin down the zero, one and many wordings.